A long batch run of the exporter keeps every run's output in memory until the whole batch is drawn, so a batch with many lines can run out of memory before anything is written. The outputs should be handed over one by one in line order, with memory holding only a few runs' outputs whatever the batch length. The batch should also stop cleanly when the user interrupts it.

At present render_jobs draws every job on up to `workers` threads and returns a vector of JobOutcome with one entry per job. A done(k) callback reports progress after each success. Once a job fails, no later job starts, but every earlier one is still drawn. So the caller only sees files after the whole batch is finished, and every image of every run is resident at once. The cure is to invert the flow. The caller passes a Delivery that is called on the calling thread with each job's number and outcome, in line order, and the workers stay only a few runs ahead of delivery. I could keep returning a vector and trim it afterwards, but that does not bound memory. A bounded look-ahead with in-order handover does. Delivery returning false lets the writer stop the batch, for example when a write fails. An optional `cancelled` predicate, checked between jobs and while waiting, lets an interrupt end the batch.

Edge cases follow from this. A failed job is still delivered, and it is the last one delivered; nothing after it is delivered or started. When no thread can be started, the jobs run in the calling thread. The return value is true only if all jobs were delivered and accepted. The tests need to change: they should check delivery order, that each job is delivered exactly once, that bad+1 outcomes arrive with the failure last, and that the outputs match runs in order for 1, 2 and 5 workers. The exporter's run loop also has to be reworked to write each job's files as they are delivered, and to report the failure.